Opening Baseband Update reads the check byte from the radio directly on the user-interface thread. While that exchange runs the window freezes and gives no sign that it is waiting. The opener is also tied to the concrete MDI shell class, so screen code cannot be reused or tested without the whole shell. The check byte should be read off the UI thread, with a visible sign while the app waits. The opener should also depend only on a small host interface that the shell provides.

Today `openBasebandUpdate` takes a `TVeltraMDIClient&` and a `commandRow`. It calls `prepareBasebandUpdate`, and that function runs `module.prepare` synchronously through a `connectOnFirstRead` wrapper around the connector. The prepare step reads the check byte from the radio, so a slow port stalls the event loop. The window is parented on the client itself, and the opener finishes with `client.showScreen`. The PA bias openers have the same dependency on the shell class.

I will route the prepare call through `radioWorker::call`, with a lambda that captures by reference. The caller still gets the `bboPrepareResult` synchronously, so the `PORT_IN_USE` and `messageFor` handling does not change. It is tempting to make `prepare` itself asynchronous, but then both call sites would need callbacks. One of them is the retry lambda handed to `TBasebandUpdateWindow`, and I would rather not thread callbacks through it. A blocking call that the worker marshals keeps both paths the same.

For the decoupling, the opener will take a `screenHost&` and a `screenRow`. It will use `screenParent()` for the window's parent and `showScreenWindow` to show it. `TVeltraMDIClient` has to implement the host interface and mark `screenContext`, `bboConfig`, `dataDirectory` and `showHelp` as overrides. The includes move to `foundation/`, and the PA bias files follow the same pattern. The main window needs a waiting sign on the status line. It also has to refuse to close while `radioWorker::waiting()` is true, because a close during the exchange would tear down objects the worker still references by reference.

Tests should pin down three things. A port-in-use result still shows `PORT_IN_USE` and keeps the window closed. The retry path also goes through the worker. And close is ignored while an exchange is pending.